The default set of automation backends leaves out the one that drives the installed spreadsheet application itself. Even in builds that include it, callers never reach it. Wherever that application is available, it should handle the workbook operations our own engine cannot.

Today DefaultBackends creates a BackendRegistry and adds the OOXML backend and then the LibreOffice backend, which serves OOXML too. Each sits behind its own ORVANDEL_HAVE_* compile guard. The new backend that works through the application's object model over COM is built, but nothing registers it. I will add it behind its own ORVANDEL_HAVE_COM_BACKEND guard, using the same pattern, so that platforms without COM never include its header or reference it. The build configuration has to define that flag, and that still needs a check.

I am placing it after OOXML and before LibreOffice. Our engine stays first, the application takes what the engine does not do, and LibreOffice stays as the fallback. This probably relies on the registry preferring earlier entries, so I need to confirm how it chooses a backend. I should also check that constructing the backend does not touch COM eagerly, because on a machine without the application, registration alone must not throw. A test should pin the registry's order with the flag on and show the registry is unchanged with the flag off.